Turning a failed COM status into a thrown Failure is written out separately at each call site. Some files carry their own private Check helper for it, and others repeat the two-line check inline. Line wrapping also varies, with several declarations broken well short of the width the rest of the code uses. The goal is one shared way to throw on failure and consistent formatting.

The ClassifierEngine interface header declares Learn and Score with the body parameter pushed onto a second line. The full signature fits the project's line width once only the last parameter wraps, and other declarations in the code use that wider limit. This header needs only reformatting, with no behaviour or signature change. Elsewhere the pattern "if (Failed(hr)) throw FailureFromStatus(hr);" appears inline in several places, and two files each define an anonymous-namespace Check(HRESULT) that does the same thing.

I'll add one inline ThrowIfFailed next to FailureFromStatus in the COM support header. Then I'll delete the local Check copies and rewrite those call sites. It goes there rather than promoting one file's Check because the shared header is the natural home and the name says what it does. Each converted site must still throw the Failure built from the same HRESULT and do nothing on success. The header reformatting goes through in the same pass. No test is needed for layout, but existing tests that check failing engine calls surface as Failure should still pass.